The tests for plugin_a check only a few init codes and one pair of independent jobs. Nothing checks what the exports answer when a host passes null or odd keywords, extreme sizes and margins, malformed bands, or calls them in the wrong order. Nothing checks that a negative stride prints the same as the same lines stored downwards, or that bands past the page end print nothing. I want tests that fix the code each export returns in these cases, and that status stays sticky once something fails. Hosts depend on these codes to decide whether to go on with a job.

Today the dlopen-driven test file for plugin_a has a table-driven InitCodes test. It edits a DefaultJob record per case and checks the code libprt_init returns, with cases such as a top margin of -100 that returns 0. JobsAreIndependent checks that one job's refusal does not touch another. The rest of the contract is never checked: page_init, out, page_end and end on bad input, and the order of calls. A regression in any of them would pass unnoticed. The codes as I read them from the current behaviour are 2 for a bad keyword, 3 for a call that does not belong, and 4 for values the job or band cannot take or for a job that was not created.

I extend InitCodes first, since the table form is already there. The new rows cover a null stream (4, because the first block cannot go out), each keyword pointer but the level's null, an empty keyword, a lower-case keyword, a trailing space, control bytes, bytes of another encoding and a 64K keyword, all 2. They also cover INT_MIN and INT_MAX for the printable width (4), and extreme margins, paper sizes and printable lengths (0). That last group matters: init accepts them, so I need a separate test, OddSizesThroughAPage, that carries such jobs through a page. It shows that acceptance does not later break. An INT_MAX printable length is the one exception. At the printer's vertical resolution that is no page the engine can open, so page_init gives 4 and the later calls give 3.

For page records I write a table of colour mode, halftone and one value used for all six adjustments. A null or unknown colour mode prints as PHOTO. A bad halftone is 2. Adjustments from -50 to 50 are accepted, and 51, -51 and the int extremes are 4. After a failed page_init, page_end and end should answer 3, because there is no page to end.

Bands need the most care. Each case runs in its own job and checks the band's code, then page_end and end. A failed band should stay the page's result. Empty bands, either no width with null pixels or no lines, succeed. So do bands narrower or wider than the page; for the wider case I narrow the page rather than widen the buffer. Null pixels, negative or huge widths, negative lines, a stride shorter than a line, zero stride and a short negative stride are 4. One case matters in particular: a width of 0x55555556 with stride 2. Three bytes a pixel give 2^32 + 2 bytes a line, which a 32-bit count wraps to 2, so a stride check done in 32 bits would wrongly pass it. The sanitizer build is what catches a read outside the declared lines. The test only has to drive those paths.

Two output-equality tests pin behaviour beyond codes. The first prints the same picture stored downwards and stored upwards with a negative stride from the top line, and compares the stream bytes. A small helper reads back the tmpfile by flushing, taking ftell, rewinding and calling fread. The second prints a page given exactly enough bands against one given three times as many, and expects identical output. I vary the band contents each time so that extra data would show.

Last, CallsOutOfOrder lists sequences of calls with the expected code for each. A band or page_end before the page, a second page_init, a band after the page and a second page_end all give 3, and the refusal is sticky through end. Ending with the page open, ending with no page and two pages all stay 0. A job that init could not create, made here by a zero printable width, still hands back a handle that answers 4 to everything. I leave out calling libprt_end twice. The first call frees the handle, and telling a stale handle from a live one would need a global registry that a plug-in should not keep. The sanitizer's leak checks cover that the first end frees everything. The new tests need climits, functional, string and vector.